The line deduplication can report the distinct lines, but not how often each one occurs. Users who want what uniq's -c, -d and -u give (a count beside each line, only the repeated lines, or only the lines that appear once), or the lines ordered by how frequent they are, have to reach for other tools. We want the counts to come out of the same pass that finds the distinct lines, so that each kept line carries the number of input lines it stands for. This should work on large inputs split across threads as well as on small ones, without slowing down plain deduplication.

Today firstOfIdentical hashes every line and, on up to two threads, hands each line to firstsOfShare according to a bit of its hash. firstsOfShare keeps an open-addressed table whose slots pack the hash tag in the high 32 bits and the line index plus one in the low 32 bits. When a probe finds a slot with the same tag and sameLine confirms the bytes match, the line is marked seen and dropped. Otherwise it is recorded and pushed onto firsts. The count of how many lines hit each slot is right there in the loop, but it is thrown away.

I want firstOfIdentical and firstsOfShare to take an optional std::uint32_t pointer, copies, with one zeroed entry per line. When a line is recorded as new, copies[i] becomes 1. When a later line matches a slot, the first line's entry, at (slot & 0xffffffff) - 1, goes up by one. Counting in the probe loop costs nothing extra when the pointer is null, and the header can default it to nullptr so existing callers keep working. I could run a second pass that groups lines and counts them, or keep a map per thread and merge the maps afterwards, but both would redo work the table already does.

The threads need no atomics or lock. Identical lines have identical hashes, so they always fall in the same share. Each first line, and every increment to its entry, therefore belongs to one thread only, and the two threads write to disjoint entries of the same array. I'll note that in a comment. The single-thread path passes copies straight through. Entries for lines that are not first stay zero, which the header comment should say.

Upstream, keptByteLines sizes and zeroes the array and passes it into keptLines, and keptLines hands it to firstOfIdentical. KeyBuilder also gets the pointer, probably because lines that are byte-distinct but equal under the collator's folding are merged later, and their counts then have to be added to the kept line's entry. That merge step still needs a look. The UINT32_MAX line check already keeps indexes and counts inside 32 bits. The explicit instantiations in both files need the extra parameter.

A test should check that, for every kept line, the counts sum to the total number of lines. It should also check that runs on one thread and on two give identical counts. That means an input over 20000 lines with many repeats, since smaller inputs stay on one thread. Further cases are a file where every line is the same (a single count equal to the line count) and one with no repeats (every count 1).